The main page host's SetMode still writes a key mode to the mouse when no profile is open. It sends the blank record's zero report rates instead of refusing. Without a current profile, SetMode should change nothing on the device and return 0, the same as it does without a mouse.

Right now CMainPageHost::SetMode returns 0 only when there is no mouse driver or when the driver's SetMode fails. Otherwise it calls drv->SetMode with CurrentProfile().ms.rate. With no profile open, CurrentProfile() gives back a blank record, so the device receives a key mode paired with all-zero rates. The other writes already refuse in this state: RequestApply logs that it was dropped for lack of a current profile. So I'll ask m_profiles.Current() directly and return 0 when it is null, treating that the same as a missing driver. Returning 0 lets callers see that nothing was written. I'll also update the interface comment so it names both conditions.

The existing test that covers the state with no profile or worker is the right place to check this. It should record the simulated mouse's modeData, call SetMode(1), and require both a 0 return and unchanged modeData.